Two of the game's read-back tests, the first-frames test and the main-menu read-back test, each keep their own private copies of the same picture measurements. One is the mean colour of a small block around a point. Another is the summed difference between two colours. The third is the share of pixels that differ between two frames. The copies already drift apart in small ways, for example in how mismatched picture sizes are handled. The tests should use one shared set of these measurements so they all judge pictures the same way, and future fixes only have to happen once.

This test file defines a FirstFrameColour struct and three helpers. FirstFrameMeanAround averages the 5 × 5 block around a FirstFramePoint. FirstFrameDifference sums the absolute channel differences. FirstFrameDifferingShare counts the pixels whose largest channel difference exceeds a tolerance, and returns 1.0 when the sizes differ. The main-menu read-back test carries near-identical Sample, MeanAround, Difference and DifferingShare helpers. Its DifferingShare differs in one respect: it compares the overlapping region after reporting a size mismatch through EXPECT_EQ, instead of returning 1.0. The project already has a shared PictureFigures support header with an Rgb type, At, Width, Height and a ChangedShare helper, so the duplicated code belongs there.

I'll add MeanAround, Difference and DifferingShare to PictureFigures. MeanAround takes a picture, an x and a row from the top, and works on Rgb through At, so it does not unpack bit shifts by hand. Difference sums the three channel gaps. DifferingShare returns 1.0 for pictures of two sizes and also for zero width. It then takes the maximum of the three channel gaps per pixel and divides the count by width times height. One alternative is to keep the first-frames helpers and have the menu test include this file. That would couple two tests, and it would miss the existing PictureFigures vocabulary. Extending ChangedShare does not fit either, because it averages channels rather than taking the largest one. These helpers answer a different question, so they stay separate functions.

In this file the three helpers and the FirstFrameColour struct go away. The splash-settling check now calls PictureFigures::DifferingShare with tolerance 2 against a limit of 0.001. The main-menu check calls it with tolerance 40 against a limit of 0.05. Since the shared MeanAround takes plain coordinates, the button comparison passes button.myX and button.myRow. The loading-screen check names the bar's centre point first and then reads r, g and b from an Rgb instead of myR, myG and myB. The thresholds themselves do not change: 12 for the button drift, and under 150 for the summed bar colour.

On edge cases, the old first-frames DifferingShare returned 1.0 for an empty image because the count was zero. The shared version returns 1.0 early when the width is zero, so an empty frame still counts as fully different. A frame whose height is zero but whose width is not would still divide by zero in the shared version, giving NaN rather than 1.0. That probably does not arise for frames read from the back buffer, but it is worth a look. The channel extraction must match the old layout, with red in the top byte and the alpha byte ignored. That depends on how At unpacks pixels, so I need to check it against the old shifts. MeanAround still reads 2 pixels out from the point, so points near an edge rely on GetPixel behaving as before.

The menu test keeps its own thin DifferingShare wrapper, with its EXPECT_EQs on width and height, and delegates the counting to the shared function. The mismatch is still reported, and the result now becomes 1.0 instead of a partial share. Its Sample, MeanAround and Difference go away in favour of the shared ones.

For testing, the existing assertions are the pin. The splash frames should stay within a 0.001 share, the buttons should stay within 12 levels, and the bar's centre should stay dark. All of these should pass unchanged, which shows that the shared arithmetic matches the old arithmetic.